Several source files, including the one that reads back compound-document containers in tests, do not follow the project's formatting style. Some lines run past the column limit, wrapped expressions break in odd places, and include order and single-line if/else bodies are inconsistent. The code should be reformatted to match the configured formatter, with no change in behaviour. That way, running the formatter over the tree leaves it untouched, and later diffs show only real edits instead of layout noise.

In this file the constructor checks the container header and collects the FAT sector numbers. It reads up to 109 from the header, starting at offset 76, then up to 127 from each DIFAT sector and follows the link stored at offset 508. After that it builds the FAT, checks that each FAT sector is marked 0xFFFFFFFD, and reads the directory through Chain. Three lines exceed the column limit: the two single-line for loops that fill fatSectors, and the statement that assigns directory from a Chain call with a lambda. The signature of the static Chain template is also too long, because its four parameters sit on one line.

The fix is purely layout. Each long for loop gets its body on its own indented line, without braces, which matches how the other files wrap such loops. The directory assignment breaks right after the equals sign, and Chain's signature breaks before SectorOf so the last parameter lines up under the first one. Nothing else changes: the loop bounds, offsets, end-of-chain constant 0xFFFFFFFE and error messages stay exactly as they are. I'm using the formatter's own output rather than hand-wrapping so that the next formatter run is a no-op. The same pass also touches the byte helpers, the query builder, the sector planner, the table code and the writer tests.

No new test is needed, because behaviour is unchanged. The existing tests that parse the written workbook through this reader should still pass as they do now. The real check is that running the formatter again reports no further changes.